With the detailed timing on, the active-size limits only check the pixel clock. At a slow clock or low rate they allow a picture whose needed H or V total is above 4094. The output cannot produce that. The limits should also keep the needed total within 4094, and the H total should grow to hold the picture.

DetailedHActiveLimit and DetailedVActiveLimit currently take the largest total the pixel clock allows at the other total and fps. From that they subtract the back porch, sync and margin. At a low clock-per-line budget, for example a V total of 492 at 23 Hz, that total can be far above 4094. The returned active limit then lets the operator pick a picture plus blanking that no total can hold.

My fix is to clamp maxTotal to kMaxTotal before subtracting. Raising the H total to the needed total afterwards also keeps the clock, because the clamped total never exceeds the clock-derived one. The header comment should say both things: the needed total stays within 4094, and raising to it keeps the clock. The dialog probably needs matching work: raise the H total after an H active commit, and refuse sync or porch edits that push the needed total past the largest total. Tests should pin the clamp: DetailedHActiveLimit(492, 23.0, 44, 148) returns 4094 − 148 − 44 − 32, and DetailedVActiveLimit(680, 23.0, 5, 36) returns 4094 − 36 − 5 − 4.